Packing each fetched row calls the buffer's grow step for every cell. That step is an out-of-line call that also does the rare reallocation work, so the common case of enough room still pays for a full call. Grow should cost almost nothing when capacity suffices, without changing the buffer's behaviour.

Today RowPacker::grow lives in the .cpp file. It checks whether size_ + n exceeds capacity_. If so, it allocates max(64, twice capacity_, size_ + n) bytes with make_unique_for_overwrite, copies the live bytes over and swaps the buffer in. In every case it then returns the old end pointer and bumps size_. The header comment already says packing is on the path of every fetched row. Yet the cheap path, one compare plus a pointer add, sits behind a call the compiler cannot inline across translation units.

I'll split it. The compare-and-advance goes inline into the class body in the header. The reallocation moves into a separate out-of-line enlarge(n), which grow calls only when size_ + n exceeds capacity_. I don't want to inline the whole thing, because that would copy the allocation and memcpy code into every caller. Nothing observable should change: the growth formula, the copy of size_ bytes and the returned pointer all stay the same. enlarge must leave size_ alone so grow can still advance it afterward. Callers that shrink with size_ -= k are unaffected. A test should pin down these cases: growth from an empty buffer yields at least 64 bytes of room; a request larger than double the capacity is honoured; and bytes written before a reallocation survive it.